The settings screenshot tool only shows the desktop sections in English, and the shortcut tips dialog is not captured in the dark theme. This means nobody can review the settings page right to left or with longer translations. I want extra pictures for review: the tips dialog in dark, the desktop sections in Arabic in both dark and light with the tips dialog opened, and the desktop sections in German.

Right now the tool takes "desktop-dark" after closing dialogs and switching to the dark theme. Then it goes straight back to light and continues with the startup section. I want to add a sequence at that point, while the page is still dark. First I click the shortcutTipsButton through invokeNamed and take the tips in dark. Then I switch Localization to "ar", which needs the i18n/localization.h include. After that I scroll back to the desktop sections, because a locale change probably relayouts the flickable and moves the view. I take the Arabic page in dark, switch to light and take it again, then open and close the tips in Arabic. German gets a shot only after its own re-scroll.

The main edge case is leaving state behind for the later shots. I reset the locale to "en" before the existing switch to light, so the startup section and everything after it still come out in English and light as before. I close dialogs after each tips shot so the next picture isn't covered. The waits (1000 after a language change, 600 after a theme change) give the relayout time to settle. The other screenshot tools follow the same pattern of switching locales and resetting to English, so this keeps the tools consistent.